The end-to-end gateway tests each build the same Zorvan/ESPA call exchange by hand, with control bytes, a block check and the expected ACK-then-EOT reply. That duplication makes the tests harder to read and easy to get subtly wrong. The call exchange and its expected answer should be written once and reused.

In the test that checks a call is acknowledged and reaches the alarm server, a block is assembled byte by byte: a "1" with STX, two fields separated by unit and record separators, and ETX. BlockCheck then computes the check character, and the whole thing is wrapped with "1", ENQ, SOH and a trailing EOT before it is sent. The reply is compared against the literal ACK EOT pair, and a comment is needed just to explain that pair. The faults test carries a near-identical copy for its "HALF" text. I am moving both into shared helpers: CallDialogue(number, text) builds the full send, and kCallAnswer holds the expected reply. That keeps the framing and the block check in one place.

The bytes sent have to stay exactly the same. Otherwise the expected alarm-server line "1|||Ward 3||Nurse||HELLO|\n" and the faults test's cut-short sends would stop matching. The helper probably belongs in the shared e2e test support, and I still need to check it is visible from both test files. A test should confirm that the assertions themselves do not change, with the same ACK and alarm line expected as before.